Each main window's start-up wires every module launcher with its own copy of a small helper. That helper binds the launcher on the host and then stores a lazy handle for the window. The quiz handle is built yet another way, by casting whatever the host's quiz accessor returns. Wiring a window takes two steps that have to be kept in sync, and this is noisy and easy to get wrong. The wanted outcome is one kind of lazy handle for every window, with module, sub-module and trainer windows all obtained in one step from the host that owns them.

Today the Windows struct of this program keeps the module windows (rozw, zamiana, pierwiastki, the percent windows and the others) as kalkulin::ui::LazyModule, while the quiz is a plain Lazy. In startUp, the bindModule and bindPercent lambdas call host->bindModule or host->bindPercent and then assign {host, launcher} to the field. The quiz handle wraps a cast of host->quiz(). The same two-step pattern is repeated in the other program's startUp. The cause is that the host's bind calls return nothing, so the handle has to be rebuilt from the launcher afterwards.

I plan to let the host's templated bindLauncher<W> and bindSubLauncher<W> return the lazily made window, and to have trainerOf(launcher).as<W>() return the trainer. With that, every field can be a single Lazy<W>, and the fields here change to Lazy. An alternative would be to keep LazyModule and add a converting constructor. I am not taking it, because two handle types would stay in the struct for no reason. The fraction window rozw is bound last, as before, because it is the current window after start. The other program's struct changes the same way; its menue and about stay Lazy as they already are. Anything else that names LazyModule probably needs a look too. A test should check a few things. No window is made before its launcher is pressed or the field is read. Reading the field and pressing the launcher give the same instance. form1 yields the quiz that bindQuiz made.